In the timetable report, a session that spans several rows prints correctly as one merged cell. When the schedule is exported, though, only the first row of that session carries its text, and the rows below it come out blank. Each row that a multi-row session covers should contain the session's text in the exports, so the exported timetable can be read and processed row by row.

Construye builds one BandaInforme per half-hour or hour row by calling FilaHora for each period from (PrimeraHora - 1) * 2 up to UltimaHora * 2. Inside FilaHora, a cell whose celda.SigueArriba is set continues the session from the row above. Its text appears only where the session starts, and the printed layout draws the block as one cell. The exports probably read b.Celdas row by row, so the continuation rows reach them empty. I don't want to change FilaHora's text logic, because the printed output depends on it. Instead, FilaHora will record the column index of every continuation cell in a new b.SiguenArriba. After that, Construye copies the previous band's text into those columns.

The copy runs in build order, so a session covering three or more rows passes its text all the way down. The first band has nothing above it and is skipped. Celdas.value(c) returns an empty string if the previous row has fewer cells. The renderer probably needs a look next: it must still merge by SiguenArriba or SigueArriba and not print the repeated text again. A test should cover a three-row session and check that every exported row has the same text, while the printed output stays a single cell.